The all-print preview window creates and configures its own printer and its own setup dialog. So its printer choices are kept apart from the rest of the program, and the no-printer warning is tied to this one form. It should use the program's single shared printer and setup, with the same no-printer check that other windows can reuse.

Today AllPrintDialog asks QPrinterInfo whether any printer exists. If one does, it builds its own high-resolution QPrinter, owned by a unique_ptr, and keeps a separate printerInstalled_ flag. Printer setup opens a local QPrintDialog. So a paper or printer picked here does not carry over to other windows. The beep-and-message check lives only as the member TAllPrintForm::RequirePrinter, so nothing without a TAllPrintForm can use it. I'll switch the dialog to ProgramPrinter(), which returns a non-owning pointer that is null when no printer is installed. Printer setup will go through OpenPrinterSetup, which needs the form's Ui, so TAllPrintForm gains a UserInterface() accessor. The printer-presence flag becomes simply printer_ != nullptr, which also removes the chance of the flag and the pointer disagreeing.

I'm moving the body of RequirePrinter into a free function, RequirePrinterInstalled(bool, Ui&), declared next to NoPrinterMessage, and the member now forwards to it. I could have kept the member alone, but then shared printer code would have no form-free check to call. I still need to check whether the dialog's destruction path assumed it owned the printer. Tests should pin that the free function returns true without touching the Ui when a printer exists. When none exists it should return false, give one warning beep, and show NoPrinterMessage. The dialog should show the no-printer label exactly when ProgramPrinter() is null.